Extracting an entry should never clobber or stall on a leftover file that already holds the temporary name; it should pick another name and go on. The written file should also carry a chosen last-write time. Today the platform layer cannot say why a create failed, and cannot set a file's time.

The platform header wraps a small set of Win32 file calls, such as CloseHandle, GetFileSize and SetFilePointer, with a POSIX build behind them. Callers can see that a create returned INVALID_HANDLE_VALUE, but not why. The extractor needs that reason to tell "this temporary name is taken, try the next" apart from a real failure. I am declaring a GetLastError wrapper. On Windows it forwards to the system. Elsewhere it maps errno EEXIST to ERROR_FILE_EXISTS and everything else to a general-failure code. Callers probably should accept ERROR_ALREADY_EXISTS as well, since Windows can report either, so I am defining both constants in the non-Windows block. The failure paths must leave errno honest. An injected create fault sets EIO, so that it is never taken for a name clash, and a name that fails to convert sets ENOENT.

I am also adding SetFileTime, which sets only the last-write time and leaves the others alone. On Windows it passes null for the creation and access times. On POSIX it uses futimens, with UTIME_OMIT for the access time. That path fails for in-memory files and for times before 1970. Tests should pin down a few cases: a collision at the temporary name leads to a retry, an injected fault is not retried as a collision, and a set time reads back exactly.